When a song deletion (or a similar move to the Trash or into a folder) has to be rolled back, there is no way to put the file back where it came from. A file that now sits at the original path must never be overwritten. Any trash info record the file left behind should go too, so the Trash does not list a file that is no longer there.

Today the header offers move_to_trash, move_to_user_trash and move_into_folder, all one-way. The song deletion path is being reworked so that it records a pending write first and then removes the song. A partial failure or a crash recovery probably needs to undo a move. Doing it by hand with rename would risk clobbering a file created at the original path since the move. So I am adding take_back, built on rename_no_replace from platform/rename.hpp. It returns the RenameOutcome, so Taken means the moved file stays put, and it fills an errno-style err.

Only after a real Moved do I touch the info record. When the moved file's parent is named "files", I unlink the sibling "info"/<name>.trashinfo. A file moved with move_into_folder has no such record, and the check skips it unless that folder is named "files". A failure to unlink is ignored. Tests should pin down that Taken leaves both files alone, and that a successful take back removes the .trashinfo.